The rotation helper keeps its own small per-thread cache of the cosine and sine of the last four angles. It is hand-written, with its own lookup loop, match rule and round-robin slot. I want this memoisation to go through a shared, general recent-results cache that other code can reuse, instead of a one-off copy. Rotations must still give exactly the same results for the same angle.

Today RotateExtended holds a thread_local array of four SinCos entries, each with the angle, its cosine, its sine and a valid flag, plus a thread_local counter. A match needs an equal angle with the same sign bit, so +0 and -0 stay distinct and NaN never matches. On a miss it computes cosl and sinl and overwrites slot next % 4. The logic is correct but tied to this one function, and any other place that wants "remember the last few results" would copy it again. I'll swap it for a generic keyed cache, RecentResults<Extended, CosSin, 4>, held as a thread_local. It takes a lambda that computes both values on a miss and returns a reference to the stored pair. The lambda only depends on its argument, so it captures nothing. The struct shrinks to just c and s, because the cache now holds the key and the validity.

The risk is in the cache's key rule. I still need to check that the shared template compares floating keys the same way: equal value plus same sign, with NaN always missing while still filling a slot with an entry that matches nothing. I also need to check that its replacement order still cycles through four slots, and that the reference it returns is not disturbed before c and s are copied out. Tests should pin down that a repeated angle gives bit-identical coordinates and that +0 and -0 behave correctly. They should also check that a NaN angle still yields NaN output, and that cycling through more than four distinct angles still gives correct rotations.